The history window reads a company's history file by building every entry in full: a list of items per line and a copy of each entry's raw bytes. For a file of a hundred thousand records, that means allocations per line and per item just to show rows that could be drawn straight from the file's one buffer. Finding where an append starts pays the same cost. I want a reading that needs no per-line copies. It must give exactly the same entries, items, errors, error line and end as the current reader. The window's list and the archive view must look and behave as they do now.

Today `RozbierzHistorie` splits the data into lines and runs `RozbierzElementy` on each non-empty line. A line with `ElementowPaczki` items and no cut text becomes a record. A line that opens a print entry pulls in the next `ElementowWpisuWydruku - 1` lines, each of which must hold exactly one item, with an empty line counting as an empty item. Every entry carries a `QList` of `Element` and a `surowe` byte copy. `KoniecHistorii` calls the same reader only to learn `plik.koniec` and the error. So even the append path, which needs nothing but an offset, allocates per item.

I'll add a second walk over a `QByteArrayView` that makes no items. Each entry is described by offsets into the buffer: its start and end bytes, its first line number, and for each item a `[poczatek, koniec)` range with a kind. The caller gets entries through a callback that can stop the walk. A list that keeps only offsets can later ask for one entry to be cut again when its row is shown. I considered making `RozbierzHistorie` cheaper instead, but its callers want real `Element`s, so a separate path that the tests hold equal to the reader is cleaner.

The hard part is cutting items exactly as `RozbierzElementy` does on the same bytes taken alone. A final Ctrl-Z ends the text, which I get from `KoniecTekstuPliku`. A lone CR separates items, and CR LF counts as one separator. Blanks around an unquoted item are trimmed, and an empty one is `Pusty`. A quote with no closing quote means cut text. So does anything other than a separator glued behind a closed quote, since that item cannot be told apart. A trailing comma yields one more empty item. Counting stops one past the slots available, which is enough to reject a line. The opening check of a print entry is "dd,mm,yyyy" on the decoded text. I can test it on raw bytes because no windows-1250 byte above 127 decodes to a digit.

Errors must match too. A line that fits nothing gives `KoniecPliku` when only blank lines follow it and `NiezgodnyTyp` otherwise, at that line. A print entry that runs out of lines gives `KoniecPliku` at the entry's first line. An unreadable following line stops at that line. `KoniecHistorii` then switches to the walk with a callback that always continues.

Other changes come with this. Line contents and `bajty()` probably become views now, so the reader has to convert them with `toByteArray()` where it feeds `RozbierzElementy` or stores `surowe`. For print entries I'll slice `surowe` once from the entry's first byte to `plik.koniec` instead of appending line by line. Lines are contiguous, so the bytes are the same. The history list module has to be rebuilt on offsets, and that still needs a careful look. In particular, the column-to-item mapping should be shared between records and print entries so that widths and cells come from the same table.

The test should walk many files: well-formed ones, ones cut short, and ones with foreign lines, stray CRs, Ctrl-Z, and unclosed or glued quotes. For each entry it should require the same kind, line, raw bytes and items (kind plus `bajtyTekstu`) as `RozbierzHistorie`, and the same again from re-cutting at `poczatek`. It should also check that the entry count, error, error line and end all agree. Beyond that, the window's list and the archive view built on the walk should equal a list built from the reader's entries: rows, numbers, cells, total and error. A deleted record should leave the other entries as they were read.